The main window of the Navision ZUGFeRD invoice tool has rough edges. Enter only searches from the search field, not from the company box, the date fields or the list. While a run is going, the search bar, action buttons and menu items are not greyed out consistently. The sort arrow stays on the header after a new search, even though the results come back in date order. The "Rechnungsnr." column can be too narrow for a row's warning mark. The count label gets in the way when space is short.

When the desktop session ends, the window state and user values should be saved, and a running job should stop after its current document.

Right now TMainForm only reacts to returnPressed on edSearch. lblCount is a plain QLabel. The sort indicator is switched on in a header sectionClicked handler and never switched off. Nothing ties the enabled state of a control to what the presenter allows. The presenter is gaining a TMainCommand enum for that purpose. ToggleAll will check Enabled(mcMarkAll), so the form only has to mirror the presenter's state. It should not make its own decisions about this.

In the header I make TMainForm a TSessionEndHandler with an EndSession override. That override saves the window state and user values, and asks a run to stop after its current document. The log should keep its further lines on standard error, because the window may be gone by then. I add a Command template that registers a control with its command in FCommands, a vector of QObject pointer and TMainCommand pairs. RunStateChanged can then enable every registered control from a single place, and the constructor calls it once so the start state is right. I prefer this over connecting each button by hand, because the menu actions need the same treatment later.

FitNumberColumn(first, last) runs on dataChanged and widens the number column only for the rows that changed. lblCount becomes a TElidedLabel, so I forward-declare that class. Enter goes through a window-level key helper on the single-line controls and the list. btnSearch becomes the default button. On modelReset, the header shows its arrow only if the invoices are Sorted().

The tests need to pin down several things. Enter from the company box, from a hand-typed date field and from the list must all search. Ctrl+E must still open the mail settings even when a field claims that key.